The app ends itself from three places: cancelling the connection dialog, declining a retry after a failed page load, and the end of main(). Each calls exit directly. Process termination should go through one shared place, so that how the program ends can be changed or tested once rather than at every call site.

Today LoadOutcomeHandler::operator() shows a QMessageBox after a failed load, and on any answer other than Yes it calls exit(0). SelectConnectionDialog::reject calls std::exit(1), and main() hands QApplication::exec's result to exit. Each file includes <cstdlib> only for this. Because the calls are scattered, there is no single point to hook into for cleanup or logging, and no way to stub termination in a test. I plan to add a small app/processexit header with an exitProcess(int) wrapper and send all three sites through it. I will drop <cstdlib> from those files, since nothing else there probably needs it.

The exit codes stay as they are: 0 when the user declines the retry, 1 when the dialog is cancelled, and exec's result from main. The retry path still calls m_view.load(m_startUrl) only when the answer is Yes. The comment in main about objects living until exit() still holds as long as exitProcess really terminates and does not return. A test should check that each path passes the right code, and that nothing after the call runs.